Failure messages from HTTP transfers are fixed English strings glued together by concatenation. This covers "cannot start libcurl", "cannot start a libcurl transfer", and the "fetching/downloading <address>: <why>" line. Translators cannot reorder or translate them, and the libcurl reason reaches the user as raw text. Every message the HTTP client produces should go through the program's translation catalogue, with its parts in a form a translator can rearrange. The reason for a failed transfer should also read well in the user's language, because these are the errors users see most often.

Today `http_get` builds its failure as `doing + " " + address + ": " + why`. `start_http` throws a bare English literal. `reason_for` takes libcurl's error buffer, or `curl_easy_strerror` when the buffer is empty, and adds "timed out: " to a timeout that does not already say so. It then returns that text unchanged. None of these strings can be translated, and the order of action, address and reason is fixed in the code.

I will route each message through `base::message`, passing a format with `%s` placeholders, so a translator gets one whole sentence to reorder. Splicing translated fragments together would not allow that. The "cannot start" texts become catalogue messages too. Each format whose placeholders are unclear gets a TRANSLATORS comment saying that the first part is "fetching" or "downloading", then the address, then why. The callers must pass `doing` already translated, so the fetch and save code has to hand in `base::message("fetching")` and `base::message("downloading")`. For the reason itself, I will pass the code and the current text to `curl_reason`. It can probably give a translated description per CURLcode while keeping libcurl's detail, and it keeps the timeout handling here untouched.

The message `throw_if_interrupted` receives is still `doing + " " + address`; I leave it for now, though it may deserve the same treatment. Buffers that hold error text before memory runs short, such as the page sink's reservation, need room for longer translated text. A test should check three things: a timeout still names the timeout, an empty error buffer falls back to libcurl's own words, and the failure line carries the action, the address and the reason in the order the format gives.